Today the chart server draws any GET /chart URL and accepts any POST /chart from anyone. Operators want to limit GET to URLs signed with their own keys and to require a bearer token for POST, each set up from a file given as --signing-keys=FILE and --tokens=FILE.

The Options struct holds every command-line setting with a default, and the parser maps each flag name to a setter. Number enforces a lower bound, but nothing takes a plain path. I add two string fields, SigningKeys and Tokens, that default to empty, meaning the feature is off. I also add a small File setter that throws std::invalid_argument on an empty value, so a bare --tokens= is reported like any other bad value instead of silently turning the feature off. The header comment gives the file formats: key-id:base64-key lines for keys, and one token per line. It also says tokens only apply when signing keys are set. Reading and checking the files probably belongs to the Signing component the server now holds, not to option parsing.

Usage() must list both flags. Tests should check that each flag stores its path, that an empty value throws, that both fields default to empty, and that the usage text mentions them.